Per-character WordArt styles (1, 6 and 7) place the wrong pieces for some text. A lam-alef ligature's letters stay glued together, a character outside the BMP is split into halves, and brackets in right-to-left runs point the wrong way. Each visible character should get its own place, in the order the line reads.

Today BuildWordArtPath asks VisualOrder(text, font) for a list of UTF-16 indexes. That function lays the text out with QTextLayout and sorts the indexes by the middle of each character's glyphs. It then takes text.at(order[i]), a single QChar, for each place, and counts places by text.size(). So a surrogate pair becomes two broken places. A ligature's characters, or a mark, sort to where their shared glyph sits, not to where the Unicode bidi algorithm would put them. A bracket in a right-to-left run keeps its logical form, because only indexes come back, never mirrored characters.

I want VisualOrder to return the shown strings themselves, computed by FriBidi: one code point each, with a pair kept whole and mirrors substituted. The caller then takes the count of places from shown.size() and no longer needs the bounds check on a separate order vector. KWordArt::BuildGlyphs needs the same switch. The tests should pin down these cases: lam-alef, Hebrew points, brackets, emoji, directional marks and isolates, Arabic digits, and the empty string.